The C++ sources are formatted inconsistently. Some lines run past the width we want, and access specifiers sit flush left inside classes. Trailing comments after a closing namespace or a statement use two spaces in some places and one in others. Hand-formatting has drifted from file to file, and that makes reviews noisier than they should be. The screenshot tool, the application entry point, and the dialog and main-window sources should all follow one consistent style, and nothing they do should change.

The screenshot program's main file currently has `public:` at column zero inside the small NoPorts and Silence classes. It closes its anonymous namespace with `}  // namespace` using two spaces. Several lines run long: the four-parameter `Shoot` signature, the `frmMsgBox().Prepare` call with its long Japanese confirmation text, and the `outDir` ternary in `main`. The other sources show the same habits. The long QCommandLineOption constructors, the `closeEvent` confirmation and the `FormResize` if-with-initializer all overflow. Trailing comments there also use two spaces.

I want one mechanical style rather than hand-wrapping. Access specifiers get a two-space indent. Lines wrap near 100 columns. Calls break after the opening parenthesis when the arguments don't fit, and trailing comments get a single space. It is probably best to let a formatter with a shared configuration do this in one sweep across the tree. Touching only the worst lines would leave the inconsistency in place. I still need to check whether a style configuration already exists in the project, or whether one has to be added alongside.

The change must be whitespace-only. String literals stay byte-identical, including the half-width katakana captions and the Japanese message texts, because a formatter must never split a literal. The `(void)application;` line and the order of the `Shoot` calls stay as they are. The checks are that everything still builds and that the existing tests pass. The screenshot tool should also produce the same main-std, msgbox-std, main-pro and other images as before. A second formatter run should change nothing.